The console benchmark no longer behaves like the game it measures. In the real program the console window now gathers output and shows it only when the game waits (pauses, sleeps, sound waits, event turns, dialogs). The bench still builds its game through the shared test fixture, whose virtual clock never gives the window that chance. Its timings therefore leave out the cost of putting the gathered text on screen. I want the windowed bench to show gathered output at every wait, just as the program does. The headless bench should keep working, and both should still start the game past the intro.

Today BenchConsole holds a TestGame and lets it do the setup. It copies the default file system into the fixture's folder and answers the intro through AnswerIntro. With a window, it builds its own Game on the fixture's platform and folder. Without one, it falls back to the fixture's game, which is why TheGame() and LineCount() switch between game_ and test_.game. Nothing runs before the clock waits, so the window is never asked to show what it has collected.

The program's main now hands the platform a hook that flushes the console window before every wait. On the bench's virtual clock the same gathering happens but the flush does not, so the windowed numbers describe a window that never paints. A plain FakePlatform has no place for such a hook. My plan is to subclass it in the bench file as BenchPlatform. It overrides Pause, Sleep, WaitForSound, DoEvents and ShowModal so that each runs an optional beforeWaiting callback and then defers to FakePlatform. This mirrors the waits that QtPlatform now hooks. I would rather keep the hook out of the shared FakePlatform and the fixture than change what other tests see, so the bench owns its platform and stops using TestGame.

Owning the platform means doing the setup myself. I need a TempAppFolder holding Lang/English.zdl and FileSystem/defaultfs.zdl, plus a small written mission pack at MissionPack/Bench/m1.zdl so the intro has a pack to pick. The intro gets answered through WhenShown("frmIntro"): it sets the handle to "neo", selects pack 0 and presses Enter. The fixture probably supplied the language file and a pack for me before; that still deserves a look if the intro misbehaves. The headless case gets its own Game built over a plain ConsoleView member. That lets game_ always be set and removes the TheGame() branching.

With a window, the callback flushes window_->CommandLine(). For that to work, the hook has to be installed only when a window exists, and BenchPlatform tolerates an empty callback. Member order matters too. platform_ is declared before window_ and game_, so it outlives them. game_ is destroyed before window_, which is what keeps any flush during teardown from touching a destroyed window. The intro's ShowModal now also runs the hook, and with a window that only flushes whatever is already gathered.

The checks should cover both variants. Each should start past the intro and reach the requested line count through FillTo and Settle. For the windowed bench, text printed just before a Pause should be in the window by the time the pause returns, which confirms the bench pays for showing output as the program does.